The host-code test sources have drifted from the project's formatter output. Several table entries and initializer lists are wrapped by hand: options cases that carry a long expected message, the argument vector in the `ValuesReachTheOptions` test, and the reference table and loops in the reference-comparison tests. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up layout noise. I want these files to match what the formatter produces, with every test value, expected count and message text left exactly as it is, so later diffs show only real changes.

Today, the `kOptionsCases` entries with a long expected error message keep the argument list and the expected count together on one line and put the message on the next. The formatter does not accept that partial packing. When a braced element has to wrap, it wants each member on its own line, so the count (`-1` or `2`) goes on a line by itself between the argument list and the message. The argument vector in `ValuesReachTheOptions` is also hand-aligned in uneven columns that the formatter would reflow. The same happens in the reference-comparison file. Each `kReferences` entry becomes one member per line, the loop over the known-difference lines for "ICU windows-31j" is rewrapped, the long `GTEST_SKIP` line is split, and the `run_process` call is rebroken.

I could fence these tables with formatter-off comments, or loosen the formatter configuration so it allows bin-packed initializers. Both leave the project with a special case to remember. Taking the formatter's output as it is keeps one rule everywhere. It costs some vertical space in the tables, but every member standing alone also makes the expected count and message in each case easier to read.

The main thing to watch is that nothing but whitespace changes. In the argument vector, the sequence of fourteen strings must stay in the same order, from "--code" and "ibm5026" through "/3-2" and "--binary=/10-1", because the test feeds them to the option parser in that order. In the reference file, the literal "A\xE3\x81\x82" followed by "B" has to stay two adjacent literals. If they were joined, the hex escape would swallow the B. Putting them on separate lines is fine, since adjacent literals still concatenate. The expected messages must stay byte for byte the same, because the options tests compare them exactly.

No new test is needed. The check is that the formatter leaves these files untouched when run again, and that the test suite behaves as before. The reference tests that skip without uconv or iconv will still skip in the same way. Other test files in the project probably need the same pass too, so I'll run the formatter across the whole test directory and not only these two files.